On a server database, a write lock held by another workstation ends in a generic "Error occurred in <place>" report. On SQLite the same case gets a plain database-busy message that names what was held up. Users on a server should get that same busy message, saying what was held up (sign-on, save, an exclusive command). The tests should expect it on every engine.

The fixture's heldUpReport helper currently splits on engine. Under SQLite it returns db::databaseBusyText(heldUp). Otherwise it returns "Error occurred in " plus the handler name the caller passes, such as "cmdOk_Click", "txtAbst_Change" or "cmdImportAbs_Click". That split matches what the program does today: a server's lock timeout is reported as an error of the place, not as busy. Once the production side classifies a server lock timeout the same way as SQLite's busy wait, which probably needs a look in the db error classification and wherever databaseBusyText is chosen, the place no longer affects the report. So heldUpReport becomes a one-liner returning databaseBusyText(heldUp) and loses its place parameter.

Every caller has to drop the handler name. Here that means the sign-on fault table and the setup-ID test, and in the commands tests the cmdImportAbs case, which keeps the default HeldUp::Save. The tests should pin two things on each parameterised engine. Sign-on under a lock reports the SignOn wording, leaves no user ID, and hands nothing over. An exclusive command still fails with a Critical icon titled "Quendle".